When the user accepts the offer to move oarly into Applications while another copy is already running from the installed bundle, the move should not go ahead. Replacing a bundle out from under a live process can break that process or leave a half-written install. The offer should instead fail cleanly. It should tell the user "oarly is already open from Applications. Quit it first, then try again." and log the failure. The installed bundle must stay untouched. Once that copy quits, the move should be possible again.

The move test suite already covers an open session cancelling the move and a failed copy being reported, and it checks a "move: failed " log line and an alert message starting "Couldn't move oarly: ". Nothing yet covers a process launched from the target bundle itself. I want the move flow to detect that case before it touches the target. MoveToApplications::runningFrom(bundle) should answer whether anything is executing from that bundle. A runningApplications(bundleId) query should return entries that carry a pid and a bundle path, so the check works from where a process runs rather than only from the bundle identifier. Matching on the identifier alone would wrongly treat the copy that is offering the move as an open installed copy.

For the test I copy /bin/sleep over Contents/MacOS/oarly in the target bundle and launch it through ChildProcess with an argument of 30, so a real process runs from that path. Detection may lag, so I pump until runningFrom returns true, with a 5-second limit. I also assert that runningApplications("com.oarly.app") lists that pid with the target as its bundle.

The test then answers the alert's first button and expects offer(true) to return false. It expects exactly one "move: failed already open from Applications" log line, the exact alert text, and mark.txt still reading "old", which proves nothing was replaced. Finally it kills the child with SIGKILL, waits for it to exit, and checks that runningFrom turns false, so a dead process does not block later moves.